The machine finder fails to mark a discovered machine as a configured PC when that PC's host box holds a name the reverse lookup doesn't return, such as a hosts-file or mDNS name. The finder wrongly reports the PC's address as moved. A name that resolves to one of the machine's addresses should count as that machine.

Right now markItem decides whether a row's host box names a listed machine only through hostNames, comparing against the machine's addresses and its reverse-looked-up name. A forward-only name, like one in a hosts file or an mDNS name, never matches. The row is then treated as "address moved" when it should be marked as that PC. My fix is to resolve such names forward. A forward lookup can block, so it can't run on the GUI thread inside markItem. Instead I keep a QHash m_resolved from name to resolved address and start a Handback lookup per unseen name, kept in m_lookups. When the result arrives it is stored and refreshMarks runs. Numeric hosts never trigger a lookup.

While a name is still resolving I claim a match rather than show a spurious "moved". A name that doesn't resolve is stored as empty, so it matches nothing. stop() must cut pending lookups and clear the cache. The test should give PC4 a name that only forward-resolves to .4 and wait until the row is marked PC4.